Callers reading fixed-size records from a source file cannot tell when a record they got was zero-padded because the file ended partway through it, or lay entirely past the data. They need to detect this, so padding is not processed as real data. Opening, closing or rewinding the file must clear this state.

Today NextRecord serves whole records straight from the buffer. Once fewer than kPacketSize bytes remain, NextRecordSlow copies the leftover bytes into tail_, zero-fills the rest, sets pos_ to len_ and returns tail_. The caller gets a pointer that looks like any other record. at_end_ is internal and appears to track whether refilling has hit end of file, not whether the record handed out was padded, so it answers the wrong question. I add a separate past_end_ flag, set it at the point where the padded tail record is returned, and expose it through a const accessor.

The flag has to be reset wherever pos_, len_ and at_end_ are reset, which is in Open, Close and Rewind. Otherwise a rewound source would still report the previous pass's end. Reads after the tail record should probably also go through the slow path with nothing left, so the flag stays set, which matches the documented promise that it sticks. Tests should cover a file whose size is not a multiple of the record size, checking that the flag is clear before the last record and set on it. They should check that a later read still reports it, and that Rewind and reopening clear it. They should also cover a file whose size is an exact multiple, where only the read past the final full record should set it.